In the code completion list, a column's width is fitted to the widest text among the entries. One very long entry, such as a long union type, can make its column so wide that the names after it drift out of the list. A column should take at most a fixed share of the list. Text that does not fit should end a space before the next column, cut short with "…", and the full entry should show in a tooltip when the mouse hovers over a cut row.

Right now the header documents that FitColumns sizes each column to the widest column text plus a space, so no text reaches into the next column, and nothing puts an upper bound on that. PaintChunks draws each chunk whole and advances x. A huge type therefore widens the column without limit and pushes the names out of view. I want to add an optional maxWidth to FitColumns, with a default of INT_MAX so existing callers keep their behaviour; that default is why I need <climits>. Painting then has to honour a column's set width: text stops at the column start plus its width minus one space, and the part that does not fit is elided with an ellipsis. I can binary-search the longest prefix that still fits with the ellipsis, and I must not split a surrogate pair. When the column is too narrow for anything else, for example too narrow for its image, it shows just "…". If even the ellipsis does not fit, it shows nothing.

The tooltip needs to know whether a row was cut, so I'll add FormattedTextIsCut. The form's tooltip then shows the stripped text only for rows that are cut. The form also needs WA_AlwaysShowToolTips, because it never becomes active. Tests should cover several things. A capped width should be honoured, and a high cap should not shrink a column below its text. The painted prefix should end in "…", and the next column should still start where the column ends. Short entries should draw whole, a column too narrow for the image should show only "…", and a column with no set width should cut nothing.